The lobby today speaks only the game's written protocol: the four /tavlo/ scripts (log-in, publish, list, refresh), the account pages and the front page. Programs of this version need more from it. The log-in should keep a per-program key with the session, and the game list should carry extra per-game details when asked. They also need further scripts served beside the written ones, such as renewing a session and posting and fetching candidates. All of this must be added without changing what older clients receive.

Right now LobbyService answers only the written scripts, and its paths and outcome characters are private constants in its source file. I move those into a shared protocol header so the new scripts and the service agree on one set of names. The new scripts go into a separate ExtensionScripts member that the service owns, rather than more private methods on LobbyService, whose comment I update so it is clear which part holds what. ExtensionScripts is built in the constructor after the rate limiters, so the member order has to match. GetGames has to write each listed game either as it always has or with extra details, so I split that out into a const ListedEntry(game, details). The store also changes: a session can hold an optional peer key, FindSession returns the player's stored name, and publishing withdraws an extended host's started game.

Edge cases: flags that are absent count as off, any value other than the "on" value is malformed, and a session written by an old-style log-in has no key. Tests should pin down the following. The key is kept on keyed log-ins and cleared when an old-style log-in replaces the session. FindSession returns the stored spelling of the name. Databases made by a newer schema are still refused.